The cheque edit screen is being reused for recurring cheques, which go to a payee with no supplier code. On such a screen, F2 on the grid's invoice column currently falls through to the grid's default handling instead of being consumed. The payables amount field can also be edited even though it should stay fixed there. In addition, moving with the navigator can leave the editor thinking the lines were changed. The screen should behave correctly whether or not cheques have suppliers.

Right now the key handler in BindWidgets marks F2 as used only when `supplier_` is set and the current column is the invoice column or there is no column yet. Without suppliers the key is never consumed and goes on to the grid's own handling. I want F2 in that column to always be marked used, and to open the picker through DBGrid1EditButtonClick only when there is a supplier. Without suppliers the editor never creates the picker's open-documents table, so there is nothing to open, and F2 should simply do nothing.

Set_Fields_State enables and disables every THollenbyDBEdit except a fixed list: the cheque amount, the two account fields and the sequence. When `cfg_.Policy.Supplier` is false, the payables amount `Apchqh_dist1` should also stay untouched. Because of that, the list can no longer be const. I extend it only under that condition, so supplier cheques keep their current behaviour. The comment above the function needs updating to say this.

In DBNavigator1Click, `linesChanged_` may still be set from earlier grid activity when a navigator button acts. The editor resets it on insert, but the navigator's other buttons should also leave the lines unchanged. So I clear it through the editor's new ClearLinesChanged before reading Editing(). Tests should check three things on a recurring policy: F2 is consumed without opening a picker, `Apchqh_dist1` stays as it was when fields toggle, and after navigating LinesChanged() reports false. They should also confirm that on the pending-cheque screen F2 still opens the picker.